When configurations are saved, the order of attributes in the written XML text is not stable. It follows whatever order the document tree happens to hold, so one configuration can come out differently from one run to the next, or after a load and resave. Saved files should list each element's attributes in their documented order every time. That keeps files predictable, comparable across saves and matching what other tools expect.

Today XmlFile::serialize writes the declaration by hand and then appends body.toString(2), so QDom decides the attribute order. QDom keeps attributes in a hash-like map, and the order can change between runs and between a tree built in code and one parsed from text. I'd rather not try to coax QDom by re-inserting attributes, because its ordering isn't under our control. Instead I'll have serialize hand the body to a small writer of our own, XmlWriter::toText, which emits attributes in a defined per-element order. The encoding branches that follow, such as toUtf8 for the UTF-8 family, can stay as they are. The writer has to match the current two-space indentation, self-closing empty elements, and escaping. I still need to check how it handles attributes that have no documented order.

The test should cover both paths. It builds a document from ConfigMapping::toElement with the range and equation samples, serializes it, parses it back, serializes again and decodes the result as GB18030. Then it checks that the exact tag strings appear, for example Config with Name before Mode, BaseInfo with Smallest, Biggest and Precision, Remove, AddZero and an equation Item, plus the self-closing forms. With Chinese names in the strings, this also confirms that encoding survives the round trip.